The two flash benchmarks each carry their own copy of the code that builds the 64 KiB test image, seals it into a package, and simulates a bus that holds every report for a fixed time. The copies already differ in small ways, such as the adapter they take and whether the delay is fixed. A change to the image in one benchmark can silently leave the other measuring something different. Both benchmarks should build the same image and use the same timed-bus behaviour from one place, with their results unchanged.

In this window benchmark, `Record` formats one 16-byte Intel HEX data line with its checksum. `SealedPackage` writes a header line, `ERASES` erase lines, `RECORDS` data records and the end record to `bench-window.txt` in the temp folder. It seals that text to `bench-window.sfw` using the package key, deletes the plain file and returns the sealed path. `BusTransport` wraps `SimTransport` and spins for 1 ms before each `Write` and `Read`, so scheduler sleep granularity does not blur the figure. The other benchmark has nearly the same code. Its transport takes a `VirtualAdapter&` and a per-report `nanoseconds` value, and its package is built once per process under a pid-named path in the system temp directory.

The real problem is the duplication. Two hand-kept copies of the image generator and the bus model mean the two benchmarks only agree by luck. I will move the generator, the sealing step and the timed transport into one bench-local header, `FlashImage.h`, in namespace `bench`. It will expose `IMAGE_RECORDS`, `IMAGE_ERASES`, `SealImagePackage(path)` and `BusTransport`. I keep `RECORDS` and `ERASES` as local aliases because `main` probably still uses them for its expected counts, and the aliases keep those uses unchanged.

I am not reusing the tests' `SealPackage` from `support/SealedPackage.h`, even though the tests are being moved onto it at the same time. That helper takes arbitrary text and returns a path, which suits test fixtures. The benchmarks want one fixed image, and they probably should not depend on the test support library. So the bench helper takes only the sealed path and owns the image content.

The transport needs the most care. This file holds a `shared_ptr<VirtualAdapter>` and always used a 1 ms hold. The other benchmark passed a reference and a configurable duration. The shared `BusTransport` therefore has to be built from the shared pointer plus a duration, and here I pass `std::chrono::milliseconds(1)` explicitly, so the timing stays the same. How the other benchmark constructs it after switching to `using bench::BusTransport` still needs a look. Its adapter ownership may have to move to a shared pointer, or the class may need to accept both forms. The busy-wait has to stay a spin, not a sleep, or the measured numbers shift.

For file handling, this benchmark now picks `folder / "bench-window.sfw"` itself and passes it in. The helper must stage its plaintext somewhere that cannot collide with a concurrent run. Deriving that name from the sealed path, for example by swapping the extension, keeps it inside the per-pid folder here and pid-named in the other benchmark. The old code ignored `fopen` failure and never checked the sealing result. Here the return value of `SealImagePackage` is not used either, so a failure would only show up later when the update run cannot open the package. Making the helper report failure loudly would be better than leaving that silent.

For verification, both benchmarks should still complete a full run against the virtual adapter. The adapter should see `ERASES` erases and `RECORDS` 16-byte writes. A check that unseals the package and compares it with the expected text, including the header and end record, would pin the shared image down. A timing check should confirm that each report on `BusTransport` takes at least the configured hold.